When the test driver starts the program under Wine on a busy machine, the process start sometimes fails with ERROR_INTERNAL_ERROR before the program has run at all. The driver reports this as "error createprocess" and the test fails, even though nothing is wrong with the program under test. Starting a process should hold up against these passing Wine failures. Any other start error should still be reported at once, with its error code, as it is today.

Today Start reads the performance counter into gDriver.startTime and calls CreateProcessW once with the executable in f[1], a copied command line, and f[2] as the working directory. If that call fails, it returns "error createprocess" plus GetLastError(). On a loaded machine Wine sometimes fails this start with ERROR_INTERNAL_ERROR. That tells us nothing about the program, yet it fails the whole run as if the program were broken.

I'll wrap the call in a small bounded loop: a fixed number of attempts, with a short sleep before each attempt after the first. Only ERROR_INTERNAL_ERROR triggers another attempt. Any other code breaks out right away, so errors like a missing file still show up fast and unchanged. I capture GetLastError immediately after the failing call, before Sleep or anything else can overwrite it, and keep it for the final message. The message format stays the same. I don't retry without limit or retry every error, because that would slow down or hide real failures.

The timer read has to move inside the loop, just before each CreateProcessW. Otherwise startTime would include the failed attempts and the sleeps, and skew whatever is measured from it. The line buffer can be reused across attempts, but CreateProcessW may modify it, so I should check that a failed call leaves it intact. Probably it does. A useful test would check that a nonexistent executable still fails on the first attempt with its own error code. The internal-error path is hard to trigger deliberately and may need a manual check under load.